When F1 is pressed with focus outside the pages, it opens the general contents instead of the topic for the page being shown. That includes the tool bar, a menu, or wherever focus sits when the window first opens. F1 should open the shown page's topic there, as it already does on the page tabs.

HelpContextOf walks up from the focused widget. At each ancestor it returns that ancestor's own context, or, when the walk has just come up from a QTabWidget's tab bar, the context of the current page. When it reaches the window it stops and returns 0, and 0 means the contents. So focus on the tool bar, a menu, or the window itself never meets a page and falls through to the contents, even though the technician is plainly looking at one page. The fix is at the point where the walk hits the window. Instead of breaking out, I look up the window's QTabWidget with findChild and return OwnContext of its currentWidget, or 0 when there is no tab widget or no current page. Windows with their own context are unaffected because the own-context check runs first. A window holding several tab widgets only gets the first one findChild returns, which is probably fine for these forms. A dialog with no context and no tabs still gives 0.

The header comment describing F1 needs the same wording update. A test should give a window a tab widget whose pages carry HelpContext and put focus on a tool button outside it. It should then check that the current page's number comes back, and that it changes when a different tab is selected. It should also check that a window without tabs yields 0.